Parts of the source do not match the project's formatter output. A one-line lambda in ReportJson runs past the column limit, and a long sscanf call in ParseSince is wrapped in an odd way. This causes noise in formatting checks and in later changes. The goal is to bring these spots in line with the formatter without changing any behaviour.

This is layout only. In ReportJson, the `optional` lambda, which turns a std::optional<double> into a JSON number or null, is written on one line that is too long. I will put its body on its own line. In ParseSince, the std::sscanf call that reads "%4d-%2d-%2d %2d:%2d:%2d%c" is split after the `&mi` argument. Moving the whole call to the line after `const int n =` lets every argument fit on one line. The format string, the argument order and the check on `n` (3, 5 or 6) all stay exactly as they are, so how dates are accepted does not change.

The same reflow is needed in other files: a comment alignment in PinRule, the lastGood_ assignment in StationMetrics::Count, the refusal string in CheckImagePin, and the string concatenations in FormatLogLine and JournalFields. I will run the formatter over the tree instead of editing by hand, so the results agree. Nothing new needs a test. The existing tests for ParseSince and for the report JSON should pass as they are. A formatting check in CI would probably be the right way to stop this from drifting again, but that needs a separate look.